In the graphical program, a save that has to wait because another program holds the archive file's lock freezes every window until the lock is free: nothing redraws and clicks go unanswered, so the program looks hung. The windows should keep handling events for the whole wait, and the save should still go ahead once it may. Batch runs have no windows and need no change.

The archive save reads the file afresh under an exclusive lock so that two programs sharing one file keep each other's entries. When another program holds that lock, the save probably waits in a plain sleep-and-retry loop. Under Tk that loop starves the Tcl event loop. I won't put the save on another thread, because the interpreter and its windows belong to one thread. Instead I'll have the archive code call a settable hook, archive_waitHook, from defobj/archive_wait.h, with the milliseconds it means to wait. TkInterp installs answerWhileWaiting in preInitWithArgc_argv. That function sets a Tcl timer for the interval and runs Tcl_DoOneEvent until the timer has set a flag on the stack. The timer is also what guarantees the blocking Tcl_DoOneEvent gets an event to wake on. Because the loop leaves only after the timer fires, the flag cannot outlive its frame.

The hook must be cleared in free_ before ". " is destroyed, so that a later save never runs events on a dead interpreter. With no hook set, the save should fall back to its ordinary wait, which batch runs rely on. Events handled during the wait might start another save or close windows. Whether the archive code can cope with that kind of re-entry still needs a look. A test should pin that a save with no hook still waits for the lock and then writes. It should also check that the hook is set while the Tk interpreter lives and cleared once it is freed.